The installer's MD5 check reports its result as one integer: 1 for a match, 0 for no match, and otherwise the system error code of the step that failed. EPERM is 1, so a file the system refuses to open counts as a match, and the installer goes on to run a file it never hashed. Callers should always be able to tell match, mismatch and failure apart. Every failure should be logged with its real code. An installer should run only when its digest was computed and matched.

Today `checkMD5` returns an int. It is 1 when the hex digest equals `md5` or `md5Extra`, and 0 when it equals neither. On any failure it is the failing step's code: `errno` from `fopen`, `errno` or `EIO` from a read, or `kDigestUnavailable` (-1) when OpenSSL fails. The install worker tests `!= 1` and the command-line tool tests `!= 0 && != 1`, so both rely on error codes never being 0 or 1. That is not true. EPERM is 1, so a refused open looks exactly like a match. A failed `fopen` that leaves `errno` at 0 returns 0 and passes as an ordinary mismatch. The read-failure path also only reaches `printf` and never the log.

I could move errors into negative numbers, as -1 already is, but every caller would still compare magic ints and the next reader would trip over the same thing. I'd rather return a small value type, `DigestVerdict`, with match, mismatch and error(code) cases. It gives `matched()`, `kind()` and `toText()`, so no caller can confuse a code with a result. `kDigestUnavailable` stays as a name inside the file but now equals `DigestVerdict::kUnavailable` and travels inside an error verdict.

For the open, I clear `errno` before the call and fall back to `EIO` when it is still 0, so a failed open never carries code 0. A read error now goes to QLOG with the path and code, next to the existing printf. The marker is written only after the digest is final, so no error path leaves a `.db` behind. That matters because the tool and later runs read the marker.

The interface changes ripple outward. The header declaration and its comment change. `IInstallerDownload::checkMD5` and `EngineInstallerDownload` now return the verdict. `InstallThreadFunc` checks `matched()` and logs `toText` before refusing to install. The qmdigest tool branches on `Kind::Error` and prints the verdict text. Any other implementers or mocks of the interface probably need the new signature too, which I still need to look for.

A test as root cannot provoke EPERM from a real file. So the check takes a `DigestFileOpener` function pointer that defaults to `openForDigest`, and a test passes a lambda that sets EPERM and returns null. That test must pin down an error verdict with code 1, `matched()` false, text "error 1", and no marker. A directory opens but fails on the first read with EISDIR, which covers the read path and its log line. The existing table and the ENOENT case move over to verdict comparisons, with a `PrintTo` so failures print readably.